Undo and redo of diagram edits depend on the history code reaching into the panel's private state. The history is a friend of the panel and builds and applies the panel's images itself. The history should not have to know how the panel stores its pages, selection and file name. The panel should capture and give back its own state: active page, page list, selected entity with its selected property and method, and, when loading or closing, the diagram's name and folder. An undo must also find entities quickly by serial and bring a removed entity back at its old place in the list.

Today the panel keeps an entity list, an entity name index, a selected entity, its pages and the diagram's name and folder. The history works on them through friendship: `DestroyEntityAt` and `ForgetShowMark` are private, and `TEntity` and `TDiagramHistory` are friends. Link boxes are moving to taking and restoring their own images. The panel should follow, so the history only stores images and hands them back. That means the friend declarations can go and the few operations an undo needs become public.

The history knows entities by serial, so the panel needs a serial lookup. The entity list stands in creation order, and serials are handed out in that order. So I can use `std::lower_bound` with a comparison on `Serial()` instead of scanning. A miss, or a hit on a different serial, gives -1. `EntityBySerial` builds on that and returns null for a miss. This only holds while the list keeps serial order. An entity brought back by an undo must therefore go back at its recorded position, not at the end. Remaking it takes the old serial and the position, clamped with `std::min` to the list size. It starts with empty text and hidden, gets the panel as parent, and has its menu built. Its image then fills it in. It is registered in the name index under whatever name a fresh entity has. Its later rename probably updates the index through `EntityRenamed`, but that is worth checking.

The panel's image records the active page name, the page list, and the selected entity's serial. It also records the numbers of that entity's selected property and method, with 0 meaning none. Name and folder are recorded only when `withFile` is set, and restored only when the image says so. I split restoring in two. Pages go back first, returning whether the active page changed so the caller can redraw. Selection goes back only once all entities stand again; otherwise the serial might not resolve yet.

Restoring the selection should behave like a press. If a different entity was selected, it drops its selected property and method and is invalidated. The new one has its rows looked up by number through `RowById`. A number of 0 skips the lookup, and `dynamic_cast` ensures a property slot only gets a `TProperty` and a method slot only a `TMethod`. If the serial no longer resolves, the selection becomes null.

Tests should cover these cases:
- `IndexOfSerial` finds the first, middle and last entity, and returns -1 for a missing serial and for an empty list.
- Undoing a removal puts the entity back at its index with its serial.
- A position past the end is clamped.
- `RestorePages` reports a page change only when the active page differs.
- Name and folder stay untouched when the image was taken without the file.
- Restoring a selection clears the rows of the previously selected entity and reselects rows by number.